The warp8 stacking kernels disagree with the default kernel when a 64-pixel block is stretched across about 128 source columns, the widest span a single block handles. Every kernel must give the same sums as the default at every stretch, including right at this limit and just past it, because stacking results must not depend on which kernel runs.

In WideBlock, the mask-based kernel (probably AVX-512, given __mmask64) loads a row as two 64-byte masked pieces. bytes is right - left + 2. The first mask handles bytes >= 64 by setting all bits. The second mask only computes (1 << (bytes - 64)) - 1 when bytes > 64. When bytes reaches 128, that shift is 64 bits on a 64-bit mask, which is undefined and does not reliably give all ones. So the second half of the row may be dropped or garbled. I give the second mask the same saturation the first already uses: all ones when bytes >= 128, the shifted mask between 65 and 127, and zero otherwise. This mirrors the existing form and avoids special handling elsewhere. Whether wider spans ever reach this path still needs a look.

The existing warp test does not cover spans this wide. I am adding cases with a 160-wide plane and nine x knots spaced 8*64 + stretch apart, for stretch values 508, 512 and 525. That places the span just under, at and just over 128 columns. Every entry from KernelAt must match DefaultKernels().warp8 exactly.